The helper connection spawns loading-helper processes itself and keeps the helpers it leaves behind in a bare list. It mixes process plumbing with connection logic. The wanted outcome is a connection that only talks to its helper, while process start-up and the tracking and reaping of leftover helpers live elsewhere. That keeps the connection readable and lets those parts be tested on their own.

Today HelperConnection's header declares a static EndedOnItsOwn(pid_t), a private ReapLeftBehind(), and holds left-behind helpers as a std::vector<int> m_leftBehind. CurrentHelper reaps that list with waitpid WNOHANG and refuses to start a new helper once its size exceeds MaxLeftBehind. Spawning sits inline in the .cpp: socketpair, posix_spawn, and fd juggling around LoadingHelperSocket. I am moving process start-up into a HelperProcess that Helper owns. Left-behind tracking goes into a LeftBehindHelpers class behind a const std::unique_ptr, forward-declared in the header so the header pulls in nothing new. The constructor has to build it with make_unique. Because of the forward declaration, HelperConnection's destructor probably has to be defined in the .cpp.

CurrentHelper then asks m_leftBehind->Reap() for the remaining count and keeps the same > MaxLeftBehind comparison. The places that used EndedOnItsOwn and pushed pids in Replace still need updating to the new types. A test should pin down that helpers which have not exited count against the limit, and that reaped ones stop counting.